The organisation list query is written out in the constants header, while the new organisation search, both in the window and in the command-line find, needs the same full-list statement. Keep one definition so the list and the searches cannot drift apart.

Today the constants header spells out OrgListSql in place: a SELECT DISTINCT of naim, street and hous from sp09pr_n, ordered by naim. The organisation search now lives in its own unit, OrgSearch.h. It is used by the search window and by the find commands, and it probably needs that same statement to reset or fall back to the full list. If the text stays in two places, an edit to the columns or the ordering in one spot would quietly make the list and the search results disagree.

I'll make the search unit the owner of the statement as search::FullOrgListSql and turn OrgListSql into an alias for it. That way the existing callers of OrgListSql keep compiling unchanged. The header then has to include OrgSearch.h. For the alias to stay a constexpr QStringView, FullOrgListSql must itself be a constexpr view, and I still need to check that. A test should assert that OrgListSql equals search::FullOrgListSql, and that the opening list still shows distinct organisations sorted by name.